Gradient bitmaps go wrong once they get large. A side longer than 32768 pixels draws into coordinates that do not exist, so part of the bitmap comes out wrong. Very long ramps, colour stops far past the end, and radial centres far from the bitmap all overflow integer arithmetic. The colour table is worked out for entries it never stores. If the drawing surface cannot be created, drawing still goes ahead on it. Every gradient getter should instead give a correct bitmap, or nullptr when the surface cannot be had.

Today `BeginSurface` creates the draw surface at offset 0,0 and opens a `BeginDraw` bracket on it without checking the returned id. Every getter then draws at pixel coordinates 0 to Width-1 and 0 to Height-1. The old `BitmapFill` cast coordinates to `KEXSHORT`, and `Distance` takes `KexPoint`s, so screen coordinates are probably 16-bit and signed. On a surface wider or taller than 32768, the pixels past 32767 cannot be addressed. The same limit applies when they go through a `KexPoint` into `Distance`.

The arithmetic overflows in several places. `Set(Len)` computes `Len * Pos` in `KEXINT`, so a large length or a stop far past the end wraps around. The cosine branch of `Set(Height, First, Last)` computes `180 * i` in `KEXINT`, which also wraps for a tall enough ramp. That loop also runs through all of `Height` even though entries past `GRADIENT_RAMP_MAX` are never stored. I take `Store` to advance `mStart`, which I should confirm. In the radial case, squaring a large offset overflows as well.

For coordinates, I will place the surface at -32768 instead of 0 when a side exceeds 32768. That doubles the reach without widening the coordinate type, which would touch far more code. A small helper, `Origin`, chooses the offset per axis. `BeginSurface` passes that origin to `CreateDrawSurface` and builds the `BeginDraw` rectangle from it. The vertical and horizontal getters build the same rectangle. The diagonal and radial getters add the origin only when they call `PutPixel`, so their ramp indices and distances keep using 0-based i and j. A side beyond 65536 still cannot be addressed. I still need to check that `CreateDrawSurface` refuses such a size and returns a negative id.

If the id is negative, `BeginSurface` returns it without opening a bracket, and each getter returns nullptr before drawing. In `Set(Len)` I do the product in `int64_t` and clamp it to ±2^29, so `End - Total` stays well inside `KEXINT`. The cosine angle is computed in 64 bits, and the ramp loop stops once `mStart` reaches `GRADIENT_RAMP_MAX`.

For the radial gradient I drop `Distance` and `Center` and compute dx and dy in 64 bits. R is already capped at `GRADIENT_RAMP_MAX`. A pixel whose offset on either axis is R or more is at least R away, so it gets d = R and takes colour R-1, the same colour the old code gave far pixels. Only pixels inside the ±R box take the square root. Their squared distance is below 2R², which fits in `KEXLONG` for `KexSqRoot`.

The screen side has to cope with a surface at -32768 too. The rectangles built from offset plus width in `BeginDraw`'s clip, in `Bitmap`, in `DrawAliasMap`, in the composition code and in `Spanned` need 64-bit sums clamped into a rectangle. `BitmapFill` should step only over the tiles the clip reaches, so its loop no longer runs through short coordinates.

Tests should cover a horizontal and a vertical gradient wider than 32768 and check that the first and last columns carry the end colours. A diagonal gradient of that size should show the same. A radial gradient with its centre far outside the bitmap should be uniformly the last colour. A stop with a very large Pos should not produce wrapped colours, and a tall cosine ramp should stay smooth. A size `CreateDrawSurface` rejects should make each getter return nullptr and leave no draw bracket open.